The minute tick that decides when the next sync runs still reaches its stored values by raw name: it calls the store's own text and number methods and mixes in a separate number helper for the update frequency. The program keeps a table that fixes each setting's name, kind and default once, and this code bypasses it. I want every read and write here to go through that table, so that a setting is named in one place, a misspelt or unknown setting cannot be used, and adding a setting never means touching this code. The timer must behave exactly as it does now.

Today the tick reads NextSync through a local helper, readOrSeed. It takes a setting name as a string, writes the seed when the stored text is empty, and reads again. UpdateFrequency is read with kov::readNumber but rewritten with settings.setNumber directly. NextSync, NextChannelUpdate and HaveChannelDatabase are written with the store's setText and setNumber. The catalogue header already describes each setting's name, kind, read and default, but nothing forces callers through it. Any string can still be handed to the store, and a setting's kind is decided again at each call.

The catalogue is being rekeyed by an enum, Setting, with one row per enumerator and accessors on top of it. So I switch this file to those accessors: kov::text, kov::setText, kov::number and kov::setNumber, all taking the store and a Setting. readOrSeed changes its parameter from a QString name to a Setting. One alternative is to keep the store's methods and pass a name looked up from the row. That leaves two ways in and loses the point. Another is to drop readOrSeed and lean on the catalogue's new rule that an empty text with a default gets that default written. But the seeds here are runtime values: the sync sentinel for NextSync and yesterday's date for NextChannelUpdate. A static default cannot express those, so the helper stays and keeps seeding explicitly. Whether either row declares a default that the text read would write first still needs a look. If one does, readOrSeed would never see an empty text.

The rest of the logic must stay as it is. In admin mode the next due time is one minute ahead. Otherwise a frequency below 1 is stored as 1 and read back. A frequency above the qint32 maximum divided by 60 still ends the tick without a new NextSync. The random offset of minus 15 to 15 minutes and the hours-times-60 sum in qint64 are untouched. The channel update still runs only when its date has passed and kov::recorderOutage() is empty, after HaveChannelDatabase is set to 0. An unreadable NextSync still returns before the countdown. I should check that kov::number gives the same value for UpdateFrequency that kov::readNumber gave, including for a missing value, since the "below 1" branch depends on it.

Everything else that used the string constants moves at the same time: the timer and main window tests, and probably other callers. Any remaining use of the old constants should fail to compile rather than linger.

The timer tests should keep proving the same behaviour through the new accessors. For each frequency in admin and normal mode, the next sync lands where it should. The stored UpdateFrequency, checked with the raw read so that no default hides it, ends up corrected to the expected hours in normal mode and left as is in admin mode. The countdown and due cases still parse NextSync as before.